The header comment that explains the stop bound and timer slack no longer matches the code. It says SIGINT reaches "the main thread" without saying which thread that is when the time sender takes the initial thread. It also says every wait uses 1 ns slack. A reader working out the shutdown timing, or who is about to change it, is misled on both points.

The comment currently claims the waits use a timer slack of 1 ns via presnecasovani. In fact, slack is per thread, and only the threads that call presnecasovani get it. Those are the time sender and unitkick. The receiver's poll and the main thread's one-second sleep keep the kernel default, and that is fine, because nothing depends on them to the microsecond. The comment also says SIGINT "reaches the main thread", but when the time sender runs on the initial thread (zdedenyrealnycas), the "main" thread is whichever thread runs start-up and the stop. I want to define that term so the bezsigint reasoning still holds.

This is a comment-only fix. I am keeping the roughly 12 s bound and its breakdown unchanged, since they still match. I am also not proposing to give the receiver and main thread 1 ns slack just to make the old text true, because that would add wake-up cost for no timing gain. I should check that presnecasovani is called in both the time sender and unitkick, and that zdedenyrealnycas really describes the initial-thread case.